Keys a caller types while the door game is still connecting are lost: once the relay starts, only keys read afterwards reach the line editor. Those early keystrokes should be applied first, in the order typed, with the same quit and game-gone handling as live keys, so nothing typed is dropped.

Today relay() checks caller_gone(), then loops: it bails out on a limit or when game_send.game_gone is set, and drains next_key(), calling mark_screen_dirty() and editor_key() on each key. It returns true when editor_key reports that leaving was confirmed, and false if the game went away. Keys captured during connection sit in game_connection.typed_ahead, with typed_ahead_count saying how many there are. Nothing in relay() reads them, so they vanish. I can't tell from here whether the connect step fills that buffer or whether something else consumes it, so that still needs a look.

I want the buffered keys to follow exactly the same rules as live keys. So I pull the per-key work into a small helper that marks the screen dirty, runs editor_key, stores the quit result through a pointer, and says whether relaying should continue. Both the replay loop and the next_key loop call it, so the two paths can't drift apart. The replay runs after the caller_gone check and before the main loop, in index order. A quit or a lost game partway through the buffer stops the replay at that key.

A test should confirm that buffered keys reach the editor before any live key. It should also show that a quit confirmed inside the buffer returns true without reading further keys, and that an empty buffer behaves as before.